Saving a shell link onto a desktop launcher file writes the file in place. If that write fails partway, a half-written or empty launcher is left behind instead of the old one. Saving should either replace the launcher with a complete, executable file or leave the earlier file untouched.

Right now ShellLink's save builds the desktop entry and passes it to core::WriteWholeFile on the UTF-8 path. That call opens the target with truncation and writes into it. Only after that does it chmod the path to 0755. So a short write, a full disk, or a crash wipes out the existing launcher. The file may also exist for a moment without its execute bit, and desktops only start launchers that have it.

I'll move this to core::FileReplacement, which the copy and command-file code are also switching to. It creates a temp file beside the target. Commit data-syncs it, closes it, and renames it over the target, and on failure it removes the temp and leaves the target alone. I set 0755 with fchmod on Fd() before writing, so the file that gets renamed in already has the right mode. I can't keep the path-based chmod afterwards, because that would bring the gap back. FileReplacement replaces a symlink at the target rather than following it, which is a change from what the in-place write probably did. Errors still map through errno: ENOENT becomes ERROR_PATH_NOT_FOUND, and anything else goes through ErrorFromErrno. Commit restores errno after Abandon, so that mapping still holds.

A test should check that a failed write leaves the old launcher byte-for-byte intact with no temp file left over. It should also check that a successful save produces mode 0755 and that a missing folder reports path-not-found.